The desktop end-to-end tests drive a real GTK window on X with xdotool, and they have three weaknesses. Typing goes through a shell with the text wrapped in single quotes, so any text containing a quote or other shell characters is mangled or fails. The settings table and the login screen count as ready once the view tree looks right, even if no frame of them has reached the X server yet, so clicks can land too early. And tests can only save whole-window screenshots; they cannot check the drawing area's actual pixels. All three need fixing so the tests are reliable and can assert on what is really drawn.

Today every xdotool call builds one string and passes it to std::system. That means the shell parses it, and `type` wraps the user's text in single quotes. Text containing an apostrophe ends the quote early. Dollar signs and backslashes are not reinterpreted inside the single quotes. I want the text to reach xdotool exactly as given, so I will spawn xdotool directly with an argument vector through g_spawn_sync and G_SPAWN_SEARCH_PATH, with no shell in between. For `type` I will put `--` before the text so a leading dash is not read as an option. A failure to launch reports the GError message. A non-zero exit is checked with g_spawn_check_wait_status, and the message names the command so the failure is readable.

Most callers pass simple space-separated strings like "windowfocus N key Return", so I will keep the string overload and have it split at spaces, dropping empty pieces, before calling the vector form. The split is only correct because those strings carry no quoted text. `type` is the one caller that does, so it uses the vector form directly. I will note in the header that the text form splits at spaces. The chooser in pickFile still runs "timeout 20 xdotool key Return" through std::system. It has no user text in it, so I will leave it alone.

The second problem is readiness. settingsTable and openLogin wait until the controller is visible, a row or field exists, and the window no longer needs display. None of that proves GTK has drawn a frame and flushed it to the X server. screenshot already does the proper wait inline: it calls setNeedsDisplayOfWindow, waits until framesDrawn goes past its old value, then calls gdk_display_sync. I will move that into a drawFrame helper that returns false when no frame comes, use it in screenshot, and call it at the end of both settingsTable and openLogin. That way a click or a pixel read afterwards sees what the tree shows. The header comments change to say "a frame of it is on the screen".

Third, pixel checks. I want a Bitmap of just the drawing area, without the menu bar. I will keep capturing with `import -window`, now cropped to the area. The area's offset inside the X window is already worked out in xPoint from the surface transform and widget translation, so I will move that into areaOrigin and reuse it. I will also add xWindow for the XID, which xPoint, key, type and screenshot all rebuild by hand today. The crop size is the area's widget width and height times backend().scale(), and the offset is scaled the same way. That the X window's pixels are at that scale is probably right, but it needs checking on a scaled display. The file goes under test-output/desktop with the pid in its name, so parallel test processes do not collide. It is loaded through Image::imageWithContentsOfFile, then removed. If import fails or the image cannot be read, the function returns null rather than asserting, so callers decide what to do.

The capture itself syncs the display first, so frames drawn so far have reached the server. It does not force a new frame; callers who changed something should call drawFrame first.

For tests, a pixel assertion on the settings table or login screen should find the expected colours at known points. Typing text with quotes, spaces and a leading dash into a field should arrive unchanged. And a click right after openLogin should hit the field on the first try.